The catalogue code doesn't follow one layout. Function bodies open their brace on its own line. Short accessors such as eof, bof, moveFirst and absolutePosition are squeezed onto one line. Many statements, especially the failCatalogue messages and the row lookups, run well past a comfortable width. Other catalogue sources, their tests and the build tool have the same mix.

I want every file in this area formatted to a single house style:
- braces attached to the function signature,
- no function body packed onto its signature line,
- lines wrapped to a narrower width.

Nothing about behaviour should change. The point is that reviews and diffs stop being noisy about layout.

RecordSet's methods are written in an Allman-like style. The signature stands on one line and the opening brace sits alone on the next. The simplest members are one-liners with the body on the signature line: eof, bof, moveFirst, moveLast and absolutePosition. The constructor's empty body is split over two lines. Several statements are long and hard to read at normal editor widths. These include the QStringLiteral messages passed to failCatalogue in both findFirst overloads and in currentRow, and the double-indexed lookup of a cell through order_ into table_->rows. The neighbouring sources have the same habits: the catalogue opener, the HK41 rewrite test and the catalogue_build tool.

There's no functional fault here. The need is consistency. Hand-formatted code drifts, and each edit re-litigates brace placement and wrapping. The cleanest fix is to settle one style and apply it mechanically to every file in the area, not just tidy this one. That way the next touch of any catalogue file produces no whitespace churn. Probably the formatter's configuration has to change as well, so the new style is what tooling enforces from here on. That still needs a look.

I'm choosing these rules:
- Attach the brace to the signature, including constructors, so the initialiser list ends with an empty `{}` on the same line.
- Allow a body on the signature line only when it is empty, so the one-line accessors expand to three lines.
- Use a column limit short enough that the failCatalogue calls break after the opening parenthesis, with the .arg chain indented beneath.

An alternative would be to keep short functions inline and only cap line length. But then some bodies share a line with their signature and others don't, which is exactly the inconsistency I'm removing. Rewrapping only the worst lines by hand would just start the drift again.

Because nothing semantic moves, the edge cases are about wrapping, not logic:
- String literals must not be split mid-text. The failCatalogue message texts stay whole, and only the surrounding call breaks.
- The long SQL literal in the opener keeps its adjacent-string concatenation intact.
- The header comment of the HK41 test gets rewrapped onto two comment lines, which is harmless.
- Return types that are too long push the signature onto its own line, as with Catalogue::open.

I'll verify by reading that no token changed, only whitespace and line breaks.

Beyond the files shown, other sources in the project probably need the same pass so the style is uniform. I'd run the formatter across the whole tree rather than pick files by hand, and check that the result is stable when run a second time.

For testing, behaviour must be identical, so the existing tests should pass untouched in substance. The FitRewrite test still checks that only the six exponent fields of the first HK41 row change, in memory and in the file. Alongside that, a formatting check in the build or CI that fails on unformatted code would pin the style down so it does not regress.